The image reader promises OpenCV's pixels for the same bytes and flags, but that only holds for the usual positive flags. Today IMREAD_LOAD_GDAL is simply dropped. With that bit set, OpenCV keeps the decoder's own type rather than converting, so the kit's result differs from OpenCV's. Negative flags other than IMREAD_UNCHANGED, such as -9, -2 or INT_MIN, are not checked against OpenCV either. Any int a caller passes should give the picture OpenCV would give, or fail where OpenCV fails. GDAL itself should still never be used.

The header currently says GDAL is never used and that IMREAD_LOAD_GDAL is dropped. My reading is that the reader clears that bit and then treats the rest of the flags as an ordinary request. That is not neutral. In OpenCV, with the GDAL bit set, the decoded image probably keeps the decoder's own type: cv::imdecode does this with its own decoders, and cv::imread does it through GDAL. So flags like 9 (colour plus GDAL) or 24 get converted by the kit where OpenCV leaves them alone. Negative flags have a related problem. Only -1 is IMREAD_UNCHANGED, but a value like -9 is every bit except the GDAL one. The reduced-size bits that happen to be set in a negative number should probably not trigger downscaling, which is what the PAM test's new comment asserts.

The fix I want is to mirror the flag interpretation exactly rather than normalise flags up front. Where cv::imread would hand a file to GDAL, the kit reads it with OpenCV's own decoders and keeps their type, just as cv::imdecode does. I prefer this over refusing GDAL-flagged reads. Refusing would break callers who pass such flags out of habit, and the imdecode behaviour is a well-defined OpenCV answer for the same bytes. I will reword the header to say flags may be any int, and to describe the GDAL case as "read as cv::imdecode reads it" instead of "dropped". The PAM path also needs a look. It decodes as stored and converts in the reader, so its own conversion step must use the same interpretation of negative and GDAL-bit flags. Otherwise the PAM fallback would still diverge.

The edge cases are INT_MIN, -2 (IMREAD_UNCHANGED with one bit cleared, GDAL bit still set), -10, -13, -14 and -16. There is also 136, which combines the GDAL bit with 128, and 17, which is a reduced read without the GDAL bit. Each of these lands differently in OpenCV's checks, so they are worth listing explicitly rather than generating.

For the tests, I will add a case that writes the set of OpenCV-produced files: PNG with alpha, 16-bit PNG, JPEG, float TIFF, WebP, PFM, Sun raster, HDR, 16-bit JPEG 2000 and EXR. For each file and each flag, the bytes path is compared with cv::imdecode. When imdecode returns empty, the kit must throw OSError; otherwise the pictures must match. The file path is compared with cv::imread. When imread comes back empty and the GDAL bit is set, that is GDAL failing on a file it cannot read, so the reference becomes the imdecode result. Any other empty result must be an OSError from the kit. The test needs climits for INT_MIN.

I will also extend the existing PAM-with-alpha test with -9 and -14. These are negative values carrying the reduced bits, and they pin down that those bits are ignored. While there, I will reflow that array.

What the tests must pin down is parity, not a particular type. The kit's output must equal OpenCV's for every listed flag, including its failures, without the kit ever calling into GDAL.